Today the secret commands only exist after a registration step fills the dispatcher's table, with the store captured by reference for the program's life. Commands should instead be plain bodies reached through the dispatcher, using a store the host lends. When no store is lent, they should answer plainly that they are unavailable.

Right now add_secret_commands takes CommandBodies and a SecretStore reference and installs three lambdas that capture the store. That ties the store to program lifetime and couples this header to the dispatcher. A test then has to build a CommandBodies and call the adder before it can construct a Dispatcher. The game and popup commands are moving to free bodies taking a CommandCall. Those bodies pull their dependencies from the call's services, so the secret commands should follow the same shape rather than keep a separate capture-based registration. That shape is secret_get_command, secret_set_command and secret_delete_command, each including command_call.h instead of dispatcher.h.

Each body decodes key (and value for set) first. Only then does it check call.services().secrets, returning call.not_available() when it is null. So argument errors are still reported even without a store. The pure helpers secret_get, secret_set and secret_delete keep their signatures. The command table probably needs these names wired in, and callers of add_secret_commands need updating. Tests should pin three things: argument errors still answer with their text when a store is lent, a missing store gives the not-available answer, and a lent MemoryStore round-trips a value.